Turning on the report of characters that become "?" or are dropped makes conversion much slower. With the report on, every byte goes through the general one-character-at-a-time path, even plain ASCII and ordinary Cyrillic text that the report never counts. Output and counts are already right. The goal is to keep them exactly as they are while text the report ignores runs at fast-path speed, including the 64-byte AVX-512 blocks. Only the characters the report actually counts should leave that path. Users who want the report should not have to pay for it on ordinary text.

Right now the fast path never runs when the report is on. `feed_utf8` checks `!options.report` before calling `fast`, and `feed_cp1251` puts the whole fast branch under `if (!options.report)`. `general_utf8` also refuses to hand back to the fast path when the report is on. The AVX-512 kernel builds lead and continuation masks for the Cyrillic letters U+0400-U+047F without checking the report, because it is never called in that mode. To let the fast path run with the report on, every piece of it has to stop at characters the report counts. Otherwise it would convert them without recording them.

The test for "counted" now lives in one place, `detail::reported`, lifted out of `State::count`. It counts a unit that became "?" when it is not "?" itself. It also counts a unit that gave nothing, except the hard and soft sign. The scalar tables flag such units with `kReported`, and `block_args` adds that flag to the stop mask when the report is on. That leaves the kernel. It must drop any Cyrillic letter whose piece is counted from what it treats as a letter. Then the letter's lead byte falls to `two_byte_stops` as a high byte that is not a lead, and the block probably ends there. The continuation byte after it should stop the same way, but I still need to check that in `two_byte_stops`.

For the per-letter flag I am adding a fifth 128-entry plane to `Wide`, filled from `reported`. It uses the same index as the other planes, `((lead & 1) << 6) | (continuation & 0x3F)`. The flag holds 0x80, so `_mm512_movepi8_mask` turns the permute result straight into a mask with no compare. I could instead pack the flag into the high bit of the length plane, `plane[3]`. But then every length compare in `write_letters` would need masking. A separate plane costs one more permute, and only when the report is on.

To do this check before `two_byte_stops`, the index has to exist before `write_letters` runs. So I am moving its computation into `letter_index` and calling it in the UTF-8 branch of `avx512_blocks`. `write_letters` then takes the index instead of x and y. The load at p + 1 is the same one `write_letters` did before, so the bytes read do not change. In Windows-1251 the index stays zero and is never used, since that kernel takes only ASCII and already stops on every high byte. Index lanes at non-lead bytes hold junk, but the result is ANDed with `lead`, so they have no effect.

Edge cases. A counted letter whose lead is the last byte of a block must not count as a letter across the edge. Clearing its bit in `lead` before `letter_across_edge` sees the mask should handle that. Hard and soft signs give nothing but are not counted, so they must stay in the kernel. Outside the kernel, `fast_takes` now lets the report through only for ASCII and two-byte characters without `kReported`. The scalar fast path, which the new comment says counts the two-byte characters that become "?" or nothing itself, still needs a look. The same goes for `record` taking back a count with n = -1, so that trimming and handing back to the general path never count a character twice or lose one.

Tests should compare output and report counts with the report on against the current all-general behaviour. Inputs should mix ASCII, uncounted Cyrillic, counted letters in U+0400-U+047F, and the hard and soft signs. Counted letters should sit at offsets 0, 62 and 63 of a 64-byte block, and also straddle the block edge and slice edges. The same checks should cover Windows-1251 input with report-counted bytes. Runs with the report off must stay byte-identical to today.